The XVA worker builds a whole path's answers from the LGM market model before it values any claim, so each date's answers are read back long after they were computed and are no longer fresh in the cache. Claims should be valued date by date as soon as the model finishes each date, and a valuation failure should stop the path right away.

Today the worker calls `model.generate_path_into(p, responses)` to fill every date, then loops over `n_dates` and runs `add_terms` for each netting set. My plan is a per-date callback on `MarketModel`. Its base version fills the path and then calls the callback for each position, so other models still behave correctly. `LgmMarketModel` overrides it and passes the callback down into `LgmPathContext::generate_path_into` as an optional pointer, so the existing overload keeps its behaviour. A pointer with a default of null is simpler than a second code path. The catch is spots: when `spot_pass` is set, spot answers are only finished after the last date, so in that case every date has to be handed over in one go after the spot loop, not inside the main loop. The override also needs the same `filled_` bookkeeping that `generate_path_into` does.

In the worker I keep a `done` counter. Dates the model never reaches, when `responses` is shorter than `n_dates`, still get valued on empty lists afterwards. Calls with `d >= n_dates` are ignored. The tests should check three things. First, each date arrives exactly once and in order. Second, the answers seen inside the callback match a fresh path. Third, a callback that fails ends the path after a single call.